Today a program can be started through two separate hooks. The restart code uses its own detached-start hook, which reports an error text. The shell module has a start hook that only answers yes or no, and on the desktop it uses a different Qt call. So there are two seams to replace in tests, and the shell path loses the reason a start failed.

There should be one way to start a program, and it should give back the failure reason. Restart should go through it. Without a desktop it should still refuse, with a readable message.

Right now this file has its own `starter()` Seam. By default it points at `startDetachedForReal`, which builds a QProcess, sets the program, arguments and working directory, and returns `errorString()` when `startDetached()` fails. `restartProgram` calls it and shows that text in an error box. Meanwhile Shell has `startHandler()` returning bool, `noStart` as its fallback, and the desktop installs `qtStartProgram`, which calls the static `QProcess::startDetached`. Keeping two seams for the same job is the problem. Restart tests hook one of them and launcher tests hook the other.

I'll move the QProcess-based start into Shell as `startDetachedProcess`. I keep it rather than the bool version because restart needs the error text for its message box. Shell's seam will return QString: empty means the program started, and `noStart` returns a short message. This file then only calls `startProgram` and drops the QProcess and Seam includes. I also remove `startDetached` and `setStartDetachedHandler`, so their declarations in the header probably need removing too. One consequence is that restart now falls back to `noStart` when no desktop is installed. The restart tests that really launch a program, including the folder with quotes and `$(...)` and the missing-program failure, must therefore install `startDetachedProcess` themselves and put the previous handler back afterwards. The seam test should confirm that the program, `/restart` and the folder still arrive as before. Callers that returned `true` from the old bool handler now return an empty QString.